Choosing File › Close while the Help window is in front should close only Help, with no question asked. The main Oruvel window must stay open. The Help window's own File Close handler, called after Help is already closed, must not leave a Help window open or close the main window.

The current test brings Help to the front and runs File › Close through fw::runMenuCommand, with no question. It then checks that Help is closed and that no Help windows remain. It never looks at the main window. So a close that falls through to Oruvel, or closes every window, would still pass. I take a pointer to the Oruvel instance before anything happens, which needs the main_window/oruvel.h include. After the close I check that Oruvel's isClosed() is false.

The second case is calling Help()->_FileClose_Action() once Help is already closed. The accessor probably hands back a Help instance even when none is open, so the handler can run on a window that isn't shown. I expect it to return false, meaning it did not handle the command. After that call the test checks that no Help window is open and that Oruvel is still not closed. Whatever the false return leads to must not fall back on the main window.